Checking whether an entry is still listed is written twice, in slightly different shapes. A class entry is matched to a list item by the item's number plus its whole class name field. A student entry is matched the same way, using the student number and the student name field. Whenever the matching rule changes, both copies have to be kept in step. I want one rule for both lists, with unchanged results. Separately, the tests collect message texts by hand in more than one fixture; they should share one way of doing it.

Today ChangeSinceListed finds the class with a lambda. It compares ListItemNumber of the item and the entry, then calls sameField over kClassNameWidth characters. For students it calls namesStudentOf, which makes the same two checks with NetworkStudentNumber and kNetworkStudentNameWidth. sameField serves only these two callers. The two rules differ only in which number reader and which name width they use.

I'll fold both into one helper in the anonymous namespace. It takes the item, the entry, the number reader and the name width, and checks that the numbers are equal and that the first nameWidth characters compare equal. sameField and namesStudentOf then go away. Another option is a template on the reader, but a plain function pointer is enough here. It works only if ListItemNumber and NetworkStudentNumber both fit int(const std::string&), and I still need to check their declarations. I keep the number check before the text compare, as both callers do now. The compare call is the same as before, so an item shorter than the width behaves as it does today. The comment should say what the width covers.

Nothing in the results should change. ChangeSinceListed should still return classList when no item matches, and passwordText, which stays as it is, still decides none against another password. The existing tests should pass as they are. A test should pin these cases: a class with the same number but a different name is not listed, and a student with the same name field but another number is not taken as the same person. In the tests, messageTexts moves up into the shared base fixture, and ChosenStudentTest uses it in place of its inline loop.